Building a face model is slowed by its own progress window. Every per-element update moves a real progress bar, and each move repaints the bar and notifies the accessibility layer, which costs more than the element's work. Progress should still show, but without dragging the build down.

Right now the progresser's SetMax and SetPosition take a QProgressBar pointer and call setRange and setValue on the live widget every time the build reports an element. The getters read maximum() and value() back from those same widgets. Each setValue triggers a repaint and an accessibility notification, and that happens far more often than anyone can see it. I could throttle calls inside the progresser. It is simpler to let the dialog hold plain state: a Max and Position pair for each of ridges, nodes, sorted nodes and separate, indexed by an enum. The progresser writes only to that state. The dialog copies the state onto the bars in an override of ShowState, which presumably runs only when the window actually refreshes.

The clamping has to stay as it was. Max is floored at zero, setting Max resets Position to zero, and Position is capped at Max, which now means the stored Max and not the widget's maximum(). The getters have to return the stored values so the build sees its own writes before any refresh happens. SetRidgesMax still resets nodes to 100. Tests should check that a getter returns the last value set, and that the bars match the state after a refresh.